In the ActionData tests, two test slots each contain their own copy of the same branch, choosing between the default shortcut and the default alternate shortcut. This duplication is easy to let drift. The choice should be expressed once and shared by both tests, with no change in what they check.

Two test slots in ActionDataTest build an ActionData and then define a local setDefault lambda. In both, the body is an identical if/else on the test's alternate flag that calls either setDefaultAlternateShortcut or setDefaultShortcut with the given QVariant. If one copy is edited, for example when the setter API changes, the other can silently diverge. I want that decision written once.

I'll add a file-static helper above the test class that takes the action by reference, the alternate flag, and the value, and branches there. I'll keep each lambda but have it forward to the helper. That way the call sites, including the conditional call guarded by first.isValid(), stay exactly as they are, and each test still reads naturally. A private member or a macro would work too, but a static free function is the simplest thing that both slots can reach. This is a pure refactor. The existing test data rows for both alternate settings should keep passing unchanged, and no new assertions are needed.